The server test fixture has two socket-reading helpers, `Receive` and `ReceiveAll`, with nearly identical loops that differ only in how long they wait and when they stop. I want a single reading loop, so a fix or tweak to how tests read server output is made once. Existing tests must keep behaving the same.

`Receive(fd, n)` pumps the server, waits a millisecond for readability, counts idle waits up to 200, and reads at most `n - got.size()` bytes into a 65536-byte chunk. It stops on a zero or negative `SockRecv` or when it has `n` bytes. `ReceiveAll` repeats this almost exactly, with a 20-wait idle limit, a 4096-byte chunk and no byte limit. The only real differences are the idle limit and the target size. So I give `Receive` an idle-limit parameter, defaulting to 200 so existing callers stay unchanged. `ReceiveAll` then becomes an inline call with `SIZE_MAX` and 20, and its own definition goes away.

With `SIZE_MAX`, `got.size() < n` always holds and `std::min` picks the 64K chunk. So the bigger buffer is the only behaviour change for `ReceiveAll`, and it's harmless. The header comment should say the idle limit is counted in millisecond waits. I should also check that the header gets `SIZE_MAX`, probably from `<cstdint>`. A test should pin down that `ReceiveAll` still returns everything sent and stops after a short idle spell or when the peer closes.